The open and save dialogs that the program builds on Qt's own file dialog come up too small. The detail columns cut off the German size, type and date texts, so they are hard to read. The side bar is often too narrow for its place names. The user then has to drag columns and the window edge every time. The dialogs should open large enough to show the side bar and every detail column in full, while staying within the screen. They should also keep fitting after the folder's contents have been read. A column the user has widened must not be narrowed again.

Right now TDialogs::OpenFileName and TDialogs::SaveFileName build a QFileDialog, set it up (UseGermanFileDetails, the default suffix, the proposed name, and for opening some connections on the model) and then call exec straight away. Nothing looks at how wide the detail view's columns are or how big the window is. Qt's widget dialog starts from its own default sizes and never measures the German texts the dialog itself sets up. The result is truncated sizes and dates, and a side bar that clips its entries.

I want one function that both entry points call just before exec. It should work on the children that Qt's widget dialog exposes: the QTreeView named "treeView", the side bar view named "sidebar", the QSplitter named "splitter", and the QFileSystemModel. A desktop's native dialog has none of these and sizes itself. So if any of them is missing, or the side bar has no model, the function simply returns. That quiet return is the right behaviour, not a failure. The alternative would be to fix a size or subclass the dialog, but that fights the platform dialog and breaks once the user's font or scale changes. Measuring with the views' own font metrics follows the font.

Column widths come in two parts. At first the folder has not been read, so sizeHintForColumn knows nothing useful. I therefore measure sample texts per column: formattedDataSize just under each 1024 boundary up to terabytes, the type text "ZAK-Programm", and a date late in a month and year with a late time in ShortFormat. I pad each sample by a font height to cover the item margins and focus frame. I take the largest of the samples, the rows actually shown, and the header's section hint. I only ever widen a column, so a section the user dragged wider stays as it is. One thing I am unsure of: the default-constructed QLocale I use for the samples is only German if the default locale is German. UseGermanFileDetails or the application startup probably sets that, and it still needs a look.

The window size is then worked out as two parts. The side bar's part is the widest row, using either the row's size hint or the icon plus the text advance plus some slack, and its height is the sum of the row heights. The tree's part is the sum of the visible sections plus a scroll bar extent plus its frame. Everything around the splitter, meaning margins and the rows above and below, keeps its current size. I activate the layout first so those measurements are real, then grow the dialog but never shrink it, and bound it to the screen's available geometry. If the splitter's first part is still narrower than the side bar needs, I give it that width and take it from the second part, never going below zero.

The model reads the folder in the background, so real rows can be wider than the samples. I connect directoryLoaded to run both steps again, with the dialog as context so the connection dies with it. Because every step only widens or grows, running it again is harmless, and the screen bound keeps repeated growth in check. The new includes follow from all this: QHeaderView, QScreen, QSplitter, QTreeView, QDateTime, QLayout, QScrollBar and algorithm.

A test should check several things. It should open a non-native dialog and confirm that the size, type and date columns are at least as wide as their sample texts. It should confirm that a section widened by hand is not narrowed after directoryLoaded fires. It should check that the dialog never grows past the available screen size. And it should check that a dialog lacking the named children is left untouched.